When the save question is answered No, the document forgets that it was edited. If the user then cancels the open dialog, or the chosen file cannot be read, the edited table is still on screen but is no longer marked as modified. A later close then asks nothing, and the edits are lost without warning. No should only mean "don't save now". The changes should stay marked until another document actually replaces them.

A document deleted while a question about it is still open should also be caught loudly in development builds, not only traced.

Today `TDocument::QuerySave` clears `modified_` in its `MsgResult::No` branch before returning true. That is only right if the caller goes on to replace or discard the document. Callers such as the lookup editor's open path and the logger tabs ask the question first and only then show a file dialog, which can be cancelled, or read a file, which can fail. In those cases the old content remains with a false clean state. So No should return true and leave the mark alone. Whatever replaces the document's content probably resets the flag, which is worth checking. Every caller also repeats the same pattern, `QuerySave(IsModified())` or `IsModified() && !QuerySave(true)`. I want one helper on TDocument that returns true when the document is unmodified and otherwise asks. That way the call sites stop open-coding it, and the logger, whose flag the recording thread keeps setting, goes through a single path.

The destructor already traces when `openQuestions_` is above zero. I am adding an assert beside the trace so that debug builds stop at the offending delete, and the comment names CShownDocument as the guard callers are expected to use. Tests should pin down three things. Answering No leaves `IsModified()` true and returns true. The helper asks nothing on an unmodified document. Deleting a document with a question open trips the assert.